Appending a text cell to the string column store first builds a temporary UTF-8 byte array for every cell and then copies it into the block. This costs one extra allocation and copy per cell when loading large text columns. The bytes stored in the block and the recorded offsets must not change.

Today `metinEkle` calls `metin.toUtf8()`, which allocates a fresh QByteArray for every cell. That array is then appended to `m_blok`, and the new block size is pushed into `m_deger` as the end offset. On wide string columns, that per-cell temporary is pure overhead. I want to encode directly into `m_blok` instead. I use a `QStringEncoder` for UTF-8 and grow the block by `requiredSpace(metin.size())`, which is an upper bound. Then `appendToBuffer` writes at the old end, and I shrink the block back to the pointer it returns. I take the offset from `m_blok.size()` after that final resize, so it still marks the true end. That needs the `QStringEncoder` include.

The edge cases are an empty string, where the size returns to where it started, and non-ASCII or surrogate-pair text, where the byte count differs from `metin.size()`. A test should append mixed ASCII, multibyte and empty strings and check two things. The block bytes should match what `toUtf8()` concatenation produced, and the offsets should match too. A lone surrogate is also worth comparing against `toUtf8()`, because the encoder's handling of invalid input may differ. It is also worth checking whether the resize in the loop causes repeated reallocation, since `resize` may not grow the block geometrically the way `append` does.